When a person is told to get out of a vehicle, including a moving truck he is driving, the exit order needs a proper end. As things stand, an exit order can be left pending, for example when a new order arrives before its step has run. The driver could then be left half in the vehicle, or the truck could keep driving with nobody in it. Ending the order should put the driver on the ground, empty the truck and stop it where he got out, and clear any pending trip to a sub-point. Ending an exit order must never cancel some other task the person is doing.

The person entity already has SeatInVehicle, LeaveVehicle(truck, true), which queues an exit task, SetTravelToSubPointFirst, and GoToPosition. The vehicle has MoveTo and GetPath. What seems to be missing is a clean end rule for the exit task, one that can run when the task is cut short and not only when its own step runs in world->Update. Without it, an interrupted exit probably leaves GetVehicle() and truck->GetCurrentPerson() still set. It probably also leaves the truck's path live and the travel-to-sub-point flag set.

I want one entry point, EndExitVehicleTask. If the current task is an exit task, it finishes the exit. That means it unseats the driver, clears the truck's occupant, drops the truck's path so it halts where he got out, clears the sub-point flag, and clears the current task. If the current task is anything else, it leaves it alone. It still returns true in that case, because nothing needed ending. The normal update path should share this logic, so a completed exit step leaves the same state: no vehicle and no current task. One helper is better than duplicating the cleanup inside the step and at every interrupt site.

The test pins down three things. It seats the driver, sets the truck moving so GetPath() is non-null, queues the exit, sets the sub-point flag, and calls EndExitVehicleTask. It then checks that the task, the vehicle link, the truck's occupant, and the truck's path are all null, and that the flag is false. It also checks that a single 0.05 s update on a fresh exit ends with him out and no task left. Finally, it checks that after GoToPosition, calling EndExitVehicleTask keeps that walking task.